When extraction fails, the self-extractor exits with only an exit code. The user gets no word on which file or folder was involved or why it failed. On Linux, a failing run should print one line on standard error giving the path and the reason, so the failure can be diagnosed. The Windows console output must stay as it is today.

Today every failure path ends in a bare terminate with an exit code such as kExitIoError, kExitTempFail or kExitAbort. Nothing explains the code. If the archive can't be opened, the trailer is missing, a temporary file can't be made, or a folder blocks the target, the user sees only the exit status. I want one shared way to leave the run that records a note before terminating. fail takes a path and our own wording. fail_system takes a system error code, read through last_system_error immediately after the failing call, and turns it into text with system_error_text.

I'll put both helpers in this header next to DriverState so every driver source can reach them. I'll make them always-inline and noreturn. On the Windows stub, error_note keeps nothing and the error functions return 0 and "", so each call probably folds down to the bare terminate it replaces and the stub stays small. Capturing the error code has an edge case: in create_temp_file it must be read before path_crosses_link or file_get_attributes run, because those calls overwrite errno. The platform layer also needs the new error functions and std_error. A test should check that on Linux a failed open prints the path, ": " and strerror's text on standard error, and that the exit codes stay the same.